The serial-over-TCP test suite includes two tests that launch an external socat process to bridge a TCP port to a pseudo-terminal. Because of them, the suite depends on a socat binary being installed and on spawning and killing a child process. I want those socat-backed tests gone, so the suite runs with only in-process peers and has no dependency on external tools.

Today two tests build a SocatBridge. ThroughARealBridgeToASerialLine has a unit on a PtyLine answer the ">FF\n" greeting and a "syst:cpu ?" query through the bridge. BridgeToASilentLineFailsToConnect checks that connecting over a bridge to a silent line throws ovConnectExcept with code 0 and "No listener found". SocatBridge starts socat with posix_spawnp and redirects socat's stderr into a pipe. It waits up to 5s per read for "listening on" to appear in that log, then sends SIGTERM and waits for the child at destruction. So the tests fail outright where socat is missing, and the suite forks a child process. I would rather drop them than add a skip-if-socat-missing path, because a conditional skip leaves coverage that silently never runs.

Removing the tests leaves SocatBridge unused, so its declaration, implementation, and the signal.h, spawn.h and sys/wait.h includes it needed go too. I'll check nothing else references SocatBridge or bridgePort-specific setup. The remaining tests, such as FactoryNameBuildsTheLinkOnPort5025, should still cover the greeting and the no-listener failure without an external process. If they don't, that gap needs an in-process test.